Diagram kinds and box types live in the design model as free strings, so a misspelled "TestBench" or "Design" compiles and silently mismatches. The model functions also take the whole simulation state even though they only touch the model and the log. I want diagram kinds to become a closed set of values, with box types made typed as well. I want the model-building steps (reading the design file, indexing box types, finding parents, building the state table, reporting headers and states) to depend only on the model and the log. The tests should still read clearly and pass.

At present `DesignModel` keeps `parentKinds` and `boxTypes` as `QStringList`s and `boxPositionsByType` as a `QMultiMap<QString, qint32>`. The kind strings come from loose `kDesignKind`/`kTestBenchKind` constants. The test helpers `addBoxes` and `setParents`, and steps like `LecturaArchivo`, `buildBoxTypeIndex`, `findParentBoxes`, `buildStateTable` and `reportHeadersAndStates`, all take a `SimState`, even though they only touch `s.model` and `s.log`. That coupling is why the hierarchy tests have to construct a full `SimState` just to exercise model code. The plain strings are why nothing in the type system stops a wrong kind string from slipping in.

I'm replacing the kind strings with `enum class DiagramKind { None, Design, TestBench }`. `None` keeps the old empty-string meaning for a diagram that is neither. `boxTypes` and the type index key become `BoxType`. The model functions get narrowed to take `DesignModel&` plus the log. `LecturaArchivo` gets an English name, `readDesignFile`, since its signature is changing anyway. I could have kept the strings and added validation, but an enum moves the check to compile time. Helper converters (`diagramKindName`, `diagramKindNames`, `diagramKindsNamed`) let tests keep expressing expectations as readable string lists, e.g. `{"TestBench", QString()}`. That means the empty name must round-trip to and from `None`.

In this presimulation test file, the fixture's `addBox` and `setDiagrams` pass `s.model` and convert incoming kind names with `diagramKindsNamed`. The operative-simulation case does the same for its single "Design" diagram. The file-driven case calls the narrowed pipeline functions with `f.s.model, f.s.log` and compares `diagramKindNames(parentKinds)` against Design then TestBench. The top-level `run*Simulation` entry points still take `SimState`. The hierarchy and declarative test files need the same updates. I still need to check any other callers of the old signatures and the `kDesignKind` users. The tests should pin that kind names round-trip through the enum, including the empty name for `None`, and that pipeline output is unchanged.